When a backup drive is mounted for every user with no checks of modes (for example FAT through FUSE with allow_other), the backup tells the user only that other users can read and move the backups there. That understates it. Another user can also make the next job rebuild the index or start a full backup, either by leaving a note beside the index or by renaming the backup folder. The user should be told this once per session, together with the existing notice, so they can judge whether the drive is fit for their backups.

In BackupContext::openStorage, when folders are recorded and the storage kind is open to other users, the code reports a single "txruvo notice" naming the computer folder. It says other users can read and move the backups whatever modes the files show. It says nothing about what they can do to the next run. Another user could leave a note beside the index, or rename the backup folder, and so force a rebuild of the index or a full backup. I am extending that same notice rather than adding a second report line. The condition stays the same, and keeping one message keeps the warning to a single mention per session. The readable-only branch should probably stay as it is, since it concerns reading, not moving or writing.

The test needs a real drive image of that kind. It removes the prepared BackupDrive folder and mounts a FAT32 image there with allow_other, then asserts that the mount succeeded and makes the drive folder. After that it backs up one file and checks four things: the exit code is 0, the content is stored, the opening notice phrase appears exactly once, and the new sentence about rebuilding the index or a full backup is present. Checking the count catches any duplication of the notice across the session.